The main window has to know when a window has been loaded. It uses that to update its caption, and the Main Menu's load is what enables the menu items that start out disabled. Today the registry gives it no way to learn this. Some windows also need values handed to them when they are built, but the factory registered for a name takes no arguments. A caller should be able to supply a builder for a window that is not open yet, while an already-open window is simply shown as it is.

Right now `window(name, load)` drops stale entries, returns any open instance, and otherwise calls the factory registered for the name. A new Child is placed in the MDI area. Nothing tells anyone that a load happened, so the main window cannot react to it. The only factory that can be used is the registered one. I'll turn the body into a private `loadWindow(name, load, make)` in which a non-empty `make` replaces `it->second`. The options registered for the name still apply, and a name with no factory still returns nullptr. `window` passes an empty maker. At the end of a real load, after a child has been shown and activated, the function emits `windowLoaded(name)`. An open window returns early, so asking for it again announces nothing. The emit can't be done in `show`, because plain `window()` loads would then go unannounced.

Emitting a signal means WindowRegistry has to become a QObject. A function-local static QObject is destroyed at exit, possibly after QApplication, so I'll make `registry()` heap-allocate it and keep it alive for the whole run. The new `show(name, make)` overload shares the front-raising code with `show(name)` through `bringToFront`. The tests should check several things. Repeated show or window calls announce once. A signal handler already finds the window visible and inside its subwindow. A maker builds only when no window is open. An unknown name is refused even when a maker is given. Unloading and showing again announces the load a second time.